Preparing a parent node (an actor-mixer, a container, or anything built on the shared parent class) does nothing for its children today, so their media never loads ahead of time. Preparing a parent should prepare all of its children. If any child fails, whatever was already prepared should be undone. Unpreparing the parent should release all of its children.

CSxParentNode already forwards some calls to its children, such as RecalcNotification, which simply loops over m_children. It has no PrepareData or UnPrepareData of its own, so preparing a hierarchy stops at the parent. I am adding both. UnPrepareData can be a plain loop over m_children. PrepareData must not leave half a hierarchy prepared when one child fails. For that I use the shared SxPrepareAll helper, which the music track and feedback node also use. I pass it one lambda that calls child->PrepareData() and another that calls child->UnPrepareData(), so the rollback works the same way everywhere.

Subclasses build on this. CSxMusicNode calls CSxParentNode::PrepareData after its stinger segments. CSxSwitchCntr falls back to it when game-sync preparation is off. So the base version has to return the failing result unchanged. Tests should check three things: a failure on a later child unprepares the earlier ones; the failing result comes back to the caller; and a parent with no children succeeds.